When the category filter cannot be saved because the settings file cannot be written, OK on the filter dialog still applies the filter. The "not kept" warning comes from a plain message box that the test fakes cannot see or script. The warning should go through the project's usual dialog service, so a test can check that it appears exactly once.

Today FilterChoice::accept sets the text and the and/or mode on the FilterModel, then returns whether filter.save(titleName) succeeded. FilterDialog::accept reads that bool and calls QMessageBox::warning itself, naming UserSettings().fileName(). The message box is hard-wired to Qt, so a test driving the toolbar's filter button cannot catch the warning through its Dialogs fake. I could keep the bool and pass Dialogs only into the dialog. But the choice class already owns the rule "apply even if storing fails". So I'll have it take a Dialogs& and report the failure itself, and accept becomes void.

The header only needs a forward declaration of Dialogs. The implementation now includes dialogs.h and usersettings.h, and the dialog drops usersettings.h together with QMessageBox. FilterDialog gains a Dialogs& parameter and member. Its callers probably need a look to pass one in. I'll also set the message title explicitly, since the old one was the window title. The test points the settings home at a plain file, so writing fails. It clicks OK with "Work" and checks that the filter and tooltip still apply. It also checks that exactly one message starting "The filter applies now, but it could not be kept" is recorded.